Every page benchmark that times a step to the next frame repeats the same code. It waits for the first frame and fails with "the main page showed no frame". Then it runs a loop with a QElapsedTimer around the step and a wait for the next frame, and reports manual time. The infusion-toggle benchmark is one copy among several. I want that shared once in the benchpage helpers, so each benchmark states only its own step and the copies cannot drift apart.

BM_InfusionToggleToNextFrame starts the page with hutao selected and checks that a first frame appears. It then toggles tile 0 on the normalPanel model. Inside the loop it times a setState that sets paramitaOn to a local bool, waits for the next frame, and records manual time. It flips the bool each iteration. Other benchmark files hold near-identical loops. The only real differences are the step and the error text ("no frame after the handler", "after the tap", "after the toggle").

I'm adding two helpers to benchpage. The first, shown(state, page), does the first-frame check and skips with the existing message. The second, timeToNextFrame(state, window, step), passes step an iteration index starting at 0 and times each call up to the next frame. I'm passing the index rather than letting each caller keep its own counter, because several callers alternate a value. The index lets them derive it without mutable state. Here paramitaOn becomes i % 2 == 0, which still starts at true and alternates as before. Callers that need no index ignore it. The failure text becomes one generic "no frame after the step". The includes of QElapsedTimer, QEventLoop and QTimer, and the using of waitForFrame, go away in this file, since nothing else here uses them.

The other benchmark files get the same treatment. A caller that used i ^= 1 and started at index 1 should map to (i + 1) % 2 so its first value stays the same. To check, I'd run these benchmarks and confirm they still report times. The option-chip run should still pass its odd-tap-count check.